When relevance reasoning runs without the cleared-evidence bookkeeping, changing a node's observed outcome can leave implied evidence from the earlier outcome in place. Downstream nodes then keep point masses their cause no longer supports. For example, Y, which copies X, stays at X's first outcome. The implied evidence should always come from the current outcome only.

In SetEvidenceFrom, I store the old evidence, clear any existing evidence, and then set the new point mass. The comment there assumes that clearing rebuilt the implied evidence. That rebuild seems to happen through the cleared-evidence hook. With kRelEvidenceCleared turned off, the implied evidence probably stays stale after ClearEvidence. So when the new outcome is set, what it implies is layered on top of what the old outcome implied. I can't easily gate the clearing on that option. The simplest fix is to call network->EvidenceOf(GetHandle()) after the clear, and only when IsRelevanceReasoning() is on, so the implied evidence is brought current before the conflict check and the new point mass. To do this, I hoist the network pointer above that call, and the later CheckImpossibleEvidence code reuses it. I leave the conflict check on kValFlagPropagated as it is.

For the test, I add a second network, chain, with relevance options set to kRelAllOptions without kRelEvidenceCleared. Y copies X. I set X to outcome 0 and then to outcome 1. The test should pin that EvidenceOf(y) reports 1 and that, if Y's value is valid, its beliefs are exactly {0, 1}.